Installing the demo route saves the updated catalogue with its own local writer. That writer converts line ends to CR LF and writes through yrnSafeReplaceFile. Any other code that writes the catalogue has to repeat this, and the copies can drift apart in format or in how the file is replaced. The demo-route install should save the catalogue exactly the way the catalogue's own code does, so the file stays consistent whichever path writes it.

Right now qtnInstallDemoRoute loads the catalogue and appends a copy of the entry built from qtnDemoCatalogueEntryXml. It then serializes the document with a file-local TCrLfWriter, using two-space indent, format_indent and UTF-8, and turns each '\n' into "\r\n". Last, it hands the bytes as a span to yrn::yrnSafeReplaceFile. The comment on that class says the catalogue writes its files this way, so the formatting rule belongs with the catalogue code, not with this installer. Keeping a private copy here invites drift. I'll move the writer and the save into a shared helper, qtnSaveCatalogueXml, which takes the target path and the document. The installer then calls that one helper and the local class goes away. The helper should probably live in or near the catalogue module so the catalogue's own saving code can use it too. I still need to check whether that code already has an equivalent helper that I should reuse instead.

The helper has to keep the same output exactly: the same indent string and flags, UTF-8, and CR LF endings. It also has to replace the file the same way, through yrnSafeReplaceFile. A test should save a small document through the helper and check the bytes. Every line should end in CR LF with no bare LF, and the indentation should be two spaces. A second test should run qtnInstallDemoRoute and confirm the rewritten catalogue keeps the same format and contains the appended entry.